Every place that opens a UI screen repeats the same three steps: make the screen, call init with the data, view and control managers, then call initUI with its symbol. The game manager, dialogs, the ad wall, test fixtures and the header comments all copy this. I want one call that opens a screen fully set up, so the steps cannot drift apart or be left half done.

Right now createStartGame, createPlayGame and showShop each build their screen with make_shared (the shop also takes the t_fun callback), call init(_data, _view, _crtl), and then call initUI with a JUIDatas symbol. The local shared_ptr is then dropped. That probably works because something else holds the screen once it is open, but that still needs checking. JUI_Shop's describe and buy views even pass raw .get() pointers to init. I will add a variadic openScreen<T>(data, view, ctrl, symbol, ctorArgs...). It forwards the extra arguments to T's constructor, runs init and initUI, and returns the shared_ptr. That keeps follow-up calls like initTaskInfoView or initDiscribeView chainable, and it lets tests keep a handle.

I am choosing a free template over a static member on the base screen class so callers can stay short, and so it can take either shared or raw managers. That question still needs a look at init's overloads. Every caller changes together: the game manager, the task and shop dialogs, the ad wall installer, the fixtures and the comments. Tests should check that the shop's closed callback still fires exactly once, and that a screen opened this way comes up initialised.